The node set header pulls in a large part of the engine just so that it compiles: data packets, GUID collections, the lock, nodes, node lists, class and type registries, filter expressions and indexes. Every file that includes it rebuilds whenever any of those headers changes, and compile times suffer. The header should depend only on what its declarations really need. Everything else should be named, not included. Behaviour must stay exactly the same: the same public interface, the same locking semantics with equal reader and writer preference, and the same thread-safety annotations.

Right now the node set header includes DataPacket, GUIDCollection, MRSWLock, Node, NodeLists, OXNClass, OXNTypes, Currency, FilterExpr and Indexes, along with unordered_set. Most of these types appear in the class only as pointers, references, or unique_ptr members such as FDP and FRootNodes, so a forward declaration is enough for them. The real obstacle is FLock. It is held by value as a TMRSWLock built with TMRSWPreference::Equal, and BeginRead, EndRead, BeginWrite and EndWrite forward to it inline. Both of those need the complete lock type in the header.

I plan to hold the lock through a unique_ptr and construct it in the TNodeSet constructor with the same Equal preference. The four lock methods become out of line in the source file, which then includes MRSWLock.h itself. I considered keeping the inline bodies and the by-value member, since that avoids a heap allocation. But then MRSWLock.h stays in every includer, and the allocation happens once per node set, so I accept it. The annotations change from FLock to *FLock so the analysis still names the capability object itself rather than the pointer. The member comment should keep the note about equal preference, because the type no longer shows it.

The other forward declarations follow the same pattern: Currency as a struct, plus OXNClass, OXNNodeRef, TBucketNodeList, TDataPacket, TExprParser, TIndex, TIndexes, TNode, TNodeClassList, Variant and so on. Each of these must match how the type is really declared, struct versus class, or some compilers will warn. I still need to check that Currency really is a struct. TFieldType is more delicate. I am declaring it locally as uint8_t so that OXNTypes.h can be dropped, and this only works if it is exactly the alias the engine uses. If it differs, redeclaring it fails to compile, so a mismatch would show up rather than slip through, but I will confirm it. The header also needs a few includes it used to get transitively: core/Object.h for TObject, core/ThreadSafety.h for the KV_ macros, nodesets/IndexHost.h for IIndexedNodeSet, and cstddef.

A unique_ptr to an incomplete type requires the destructor and constructors to be defined where TMRSWLock is complete. ~TNodeSet is already defined in the source file. If there are other constructors besides the one taking a tree and a TCtor, each of them must also initialise FLock; otherwise BeginRead would dereference null. That needs a look. Files that relied on this header to bring in Node, NodeLists, DataPacket and the rest will stop compiling and must include those headers themselves. The DB tree header is being slimmed in the same way, and its source file gains those engine includes explicitly.

Tests should pin down that nothing observable changes. The header should compile on its own in an otherwise empty translation unit. Concurrent readers should still proceed together, and a writer should still exclude them under equal preference. Clang's thread-safety analysis should still accept callers that pair BeginRead with EndRead and BeginWrite with EndWrite on a node set.